Exporting a recording to EDF today gives only the signal. The beats the analysis found are not carried along, so other EDF viewers cannot show them. I want the export command to optionally write EDF+ with one annotation per detected beat at its time, labelled by beat type.

Right now WritePlainEdf writes channel 1 as plain EDF. It uses one data record per second when the samples fill whole seconds, and otherwise one record for everything. There is no place for annotations in it. I will add WriteExportEdf, which takes an optional pointer to a list of EdfAnnotation (onset in seconds plus text). A null pointer keeps today's plain output, and WritePlainEdf just forwards to it with nullptr so existing callers stay unchanged. A non-null list, even an empty one, makes the file EDF+ continuous with a second "EDF Annotations" signal. I am choosing a pointer over a separate writer so the sample and header code is not duplicated.

The header then has to be sized and laid out for two signals, with field positions computed per signal count. Each data record holds TALs, and every annotation goes into the record of its time. Onsets are written without trailing zeros. The date code also needs the month number, probably for the EDF+ start-date field, so I am splitting the date parsing into numeric parts. The CLI export gets --beats, which maps beat types to MIT mnemonics. Tests should pin the record-keeping annotation, the TAL encoding, and that plain output is unchanged.